The test window fixture can click a named area but has no way to double-click one. Tests need to reproduce a real double-click on a widget, delivered the way the window system delivers it, so that double-click handling in the game window can be covered.

The fixture offers Clique and CliqueAuCentre, which send single presses to a named area by its widget and a point inside it. A double-click is a different event sequence: a press, a release, then a second press that Qt reports as a double-click, and a final release. Sending two ordinary clicks would not produce that. I want the test to exercise the path a user's real double-click takes, so I send it to the top-level window's QWindow through QTest::mouseDClick rather than to the widget directly. That way Qt's own routing picks the target, and any event filters or window-level handling take part.

Because the event goes to the window, I have to convert the centre of the named widget into window coordinates with mapTo(window) before passing it. This probably needs the window to have a native handle already, which the fixture likely creates by showing the window; that is worth checking. A test should pin down that a double-click on an area triggers its handler exactly as a user's double-click would.